GUI widgets get the GUI's shared state, such as the mouse position, the last key, the frame count and the dragged or focused widget, by reaching for the global GUI manager. That means a widget cannot be driven or drawn in a test without a live manager. The environment window has to fall back to a different camera-follow path when there is no manager. Every widget's destructor also has to call back into the manager to clear any slot that names it. Widgets should instead be handed that shared state with each event and draw. The widget slots should empty themselves once their widget is gone.

Today GUIManager holds all the shared GUI state as plain members: mouseX and mouseY (starting at 320 and 240), mouseButtonHeld, lastKey (starting at -1), the frames counter, and four raw widget pointers: focusedInputBox, draggedObject, lastTouchedScrollBar and lastFiredButton. DispatchMouse, DispatchKey and Draw call HandleInput and Render with only the event and coordinates or the frame. Any widget that needs more has to go through gGUIManager. GUIEnvironmentWindow::DrawInto is the clear case. It checks gGUIManager for null, calls FollowPlayerInFrame with the frame count if there is a manager, and calls plain FollowPlayer if not. Keeping the four pointers from dangling depends on Forget, which every widget's destructor has to remember to call.

The fix is to pull this state into its own object, a GUIContext that GUIManager owns. The manager passes it by reference into HandleInput, OnInput, Render, Draw and RenderChildren. Input paths take it mutably, since a press sets the dragged object or focus. Draw paths take it as const, since they only read things like the frame count. With this, a test or any other caller can build a context and drive a widget without a global manager, and DrawInto can use context.GetFrameCount() with no fallback branch.

I could have kept the pointer slots as they are and moved Forget onto the context. But then widget destructors would still need a way to reach whichever context they belong to, and that brings back the global lookup. So I am making each slot a small WidgetSlot that stores the widget together with its lifetime token, and its reads answer none once the token says the widget is dead. Setting nullptr stores an empty token. Forget goes away, and so does its call in the widget destructor, which still needs to be located and removed.

BringToFront only needs the top-level list or an owner's children, so it moves into the context. That is why the context is built from topLevel. The member has to be declared after topLevel so the reference is valid when the context is constructed. The manager keeps BringToFront as a one-line forwarder, and I need to check the script functions that call it. The active list owner, active object and active list are only used by the script functions, so they stay on the manager. Every getter and setter the manager exposes today is kept and forwarded to the context, and GetContext is added for callers that want to hand the context on.

The defaults have to carry over exactly: the mouse at 320 and 240, the button not held, lastKey at -1 and frames at 0. Draw now calls BeginFrame in place of the increment, which should keep the same wrapping unsigned count. EndEveryPress clears the dragged object through the setter. DispatchKey still records lastKey on key-down and still sends keys only to a focused box that is shown. Every widget override has to take the new parameter, including test doubles such as RecordingWidget, which now passes the context along to RenderChildren.

Tests should cover several things. A slot set to a widget should read none after that widget is destroyed, including when the widget dies inside a Graveyard walk. A drag step should still reach the dragged object on a tick. Key events should reach only a shown focused box. The frame count a widget sees during Draw should be the one just begun. A widget should also be drivable through a context that is not owned by the global manager.